Running the program headless with --render to write a long audio file does not yet behave well when it is interrupted. When Ctrl+C is pressed, the terminal closes, or the process gets a polite kill, the render should stop promptly. It should remove the half-written file rather than leave it lying in the output folder, and it should print one line to stderr saying the render was interrupted and no file was written. It should then end by that same signal, so a shell loop can tell. A signal ignored from the start, as under nohup, must stay ignored. This needs tests.

The command-line tests run the program with a stripped environment: no DISPLAY, no Wayland, no QT_QPA_PLATFORM, no sound-server variables, PULSE_SERVER pointed at a nonexistent socket, and XDG_RUNTIME_DIR set to a temporary directory. Today that environment is built inside runProgram, which then waits up to 30 seconds for the program to finish. That is fine for short, synchronous runs. For interrupting a render, though, I need a QProcess that I start, watch and signal myself, and it needs the same bare environment. So I am pulling the environment construction out into its own helper, bareEnvironment. Then runProgram and the new test share it instead of each keeping its own copy.

The behaviour to pin down covers SIGINT, SIGTERM and SIGHUP during a render. The render must stop quickly and leave nothing in the output folder, hidden or temporary files included. The program must end by the signal itself, not by exiting with some code. That matters because a shell running renders in a loop checks for death-by-SIGINT to decide whether to stop the loop. QProcess reports such an end as CrashExit, with the signal number as exitCode, so those are the two assertions. Stderr must hold exactly one line: "kreidon-synth: rendering <path> was interrupted; no file was written". I check it with exact equality so that stray warnings also fail the test.

Timing is the tricky part. A signal sent before the render has really begun tests a different path, such as startup teardown, and not the one I care about. So the test waits until the output folder holds exactly one file whose size is positive and has grown since it was first seen. That shows writing is under way. The wait polls every 5 ms against a 120-second deadline and gives up if the process exits. I run each signal twice: once at the first sign of growth, and once after 12 MiB are written, so the cleanup is exercised on a file with real data behind it. The render is asked for 3600 seconds so it cannot finish on its own.

The nohup case matters because a handler installed without checking the prior disposition would override SIG_IGN, and the program would die on a hangup it was told to ignore. The test ignores SIGHUP in the child through setChildProcessModifier and sends SIGHUP. It then requires the file to keep growing past its size at that moment. Only after that does it send SIGTERM and expect the usual ending.

The folder check uses AllEntries with Hidden, System and NoDotAndDotDot, so a leftover temporary file or directory is caught as well. Each case also prints one summary line: signal, megabytes written, the signal that ended the program, milliseconds from kill to exit, and files left. This makes any slowness visible in the log without a brittle timing assertion. The only hard limit is the 60-second waitForFinished, whose failure message says the render went on after the signal.

On the program side, this probably means handler installation that respects an inherited SIG_IGN. It also means a way for the render loop to notice the signal, delete its partial output, print the line, and then restore the default disposition and re-raise. I still need to check how the render writes its file today, whether to a temporary name or directly, to see what the cleanup must remove. I should also confirm that the message path matches the -o argument verbatim.